The order report in calc_ordp runs three fits on the same scaled step sizes: the free-order fit and the fixed-order fits at p=1 and p=2. Each fit raises those steps to its exponents on its own, so the same powers are computed several times in one report. I want them computed once per report and shared by all three fits. The results must not change at all, bit for bit.

Right now calc_ordp builds xs from the work buffer and passes it to pfitlw, then to pfitpw twice, with p fixed at 1.0 and then 2.0. Each kernel computes the powers of xs for its own exponents. The steady kernels are gaining a trailing PowerStore pointer. A caller passes the store of its scaled step sizes, and a kernel that gets no store, or a store made for other step sizes, computes the powers itself. So calc_ordp only needs to build one PowerStore from xs before the first fit and pass its address to all three calls. I build the store from xs and not from h because the kernels receive xs, and a store made for other step sizes would be ignored. I also keep a single store rather than one per fit, since the exponents the fits use can overlap.

The kernel header says the results do not depend on the store, and that is the property to protect here. The calls stay in the same order with the same starting values: phi0 is mid for both fixed-order fits, and the status is reset before each. A test should run calc_ordp on a fixed data set and check that the report lines ("Fit p, no weights" and the two fixed-order lines) match those produced when the kernels get no store. It should cover step sizes that include h = 1 and a case where the branch with the fixed-order fits is taken. Other procedures that call these kernels probably need the same change, and I still need to check them.